When the engine loads its command profile and console settings, a profile that is refused (a FIFO, a device, an oversized file) goes unnoticed, or it shows up only as an empty profile. The loader's caps on instances and parameters are also silent, and so is a refused settings file. The engine should stop with a clear message when a file is refused, and it should report the caps as notices without stopping.

Today LoadProfileAndSettings calls profile.LoadCommandProfile and checks only that Pages is non-empty. Then it assigns LoadConsoleSettings(profile) and returns true regardless. A refused profile reads as an empty document, so the user sees "no pages" with no explanation. A refused settings file is not detected at all. The profile loader now records FileStatus and collects LoadMessages, so I check FileStatus.Status == Refused first and fail with its Reason. I do that before the empty-pages check, because that check would otherwise hide the real cause.

The loader's notices about a capped maxindex or dropped parameters are informational. I pass each one through Fail after converting it with Utf8, but I keep going. For settings I switch to the bool-returning LoadConsoleSettings(profile, settings) overload and return its result, so a refused settings file ends the load. Tests should check that a refused profile gets its own message, and that capped profiles still load while printing their notices.